When messages are converted to MIME with synthesized headers, the From and Sender lines often lose the real address. A sender stored only as an Exchange (EX) address comes out as a bare name with an empty group, even when the message also holds the person's SMTP address. Items from Outlook's own Sent folder often have a From name but no From address, so they get an addressless From while the sender fields hold the real address. From and Sender should carry a usable SMTP address whenever the message stores one, because mail clients rely on these headers.

Today `SynthesizeHeaders` builds the From line only from the sent-representing name, email and address type, and always passes an empty string as the SMTP argument to `AppendMailAddress`. The Sender line is built the same way from the sender name, email and type, again with an empty SMTP argument. The existing test already shows the result for an Exchange-only address: a name followed by ":;" with no mailbox. The message, however, usually stores SMTP addresses in separate properties for both the sent-representing and the sender side (0x5D02001F and 0x5D01001F). Because those are never read, the helper has nothing to fall back on.

The simplest fix is to read both SMTP properties and pass them through the SMTP argument that `AppendMailAddress` already accepts. I expect it to choose the SMTP address over an EX one, and the new test expectations depend on that. I want to confirm it before relying on it, rather than rewriting addresses myself in the synthesizer.

Sent items need a second rule. When the From has neither an email nor an SMTP address, I borrow the sender's email, type and SMTP. I do this only when the From name is empty or equals the sender name. If the names differ, the two could be different people, such as a delegate and a principal, and copying Bob's address under Ann's name would be wrong. In that case From stays as the group form and Sender still appears with Bob's address. Since the borrowed email can now differ from the raw sent-representing email, the Sender check must compare against the resolved `fromEmail`. Otherwise a nameless sender whose address was just copied into From would produce a duplicate Sender line.

For tests, I extend the table in `SendersWithoutNameOrAddress`. The new SMTP fields go at the end of the struct with empty defaults, so the existing rows compile unchanged. The harness also sets the sender address type to EX whenever the sender email starts with '/'. That applies to the existing "/O=ORG/CN=ANN" row too, whose expected output should stay "From: \"Ann\":;".

The new cases should pin down four behaviours. An Exchange From and Sender with SMTP addresses stored render as a plain SMTP From with no Sender line. A sent item with an addressless From takes the sender's address when the names match. A From without an address keeps a differently named Sender apart. An Exchange Sender with a different name gets its SMTP address.